Writing a ProgressBar's Value, Max or Min by name assigns the field directly, skipping whatever the typed setters that C++ code calls do, such as noting the edit. By-name reads and writes should behave exactly like the C++ accessors, so the two paths cannot drift apart.

Right now ProgressBar::Members builds its table from lambdas that read value_, max_ and min_ directly and assign them from v.ToNumber(). So a script write never runs the typed setter, and any edit-noting or checking that the setter does is skipped. The same pattern runs through Form, OptionButton and the Control base members, so I am moving all of them together. The builder is gaining the ability to take a const member function as a getter and a typed setter, with ValueAs converting the argument by the setter's parameter type.

For ProgressBar I point the entries at value()/SetValue, max()/SetMax and min()/SetMin. These probably take double, so ValueAs<double> still calls ToNumber and the conversion stays the same. I am not writing new lambdas that call the setters, because routing through member pointers leaves one place that defines what a write does. A test should set Value, Max and Min by name and check that the result matches what calling the setter directly would do, including any edit-noting the setter does. It should also check that the by-name reads return the stored numbers.